The test that records what a level's script hears keeps its record type and printer private, so other tests cannot reuse them. The player sound tests also carry their own copy of the noise-WAV writer. I want one shared definition of each, so a test involving agents can record script messages the same way.

Heard and its operator<< sit in an anonymous namespace in one test file, which makes them private to it. The player sound test keeps its own put_le and noise_wav, which duplicate helpers the shared moravel::test support header already provides (put_le is there, and a test::noise_wav exists). I am about to add agent-related checks to the sound test (it will include entities/agent_world.h), and those need to record script messages the same way. I will move Heard into the shared header rather than copy it a second time. Its comment will also say that a recorded message includes the agent it names, when it names one.

In a header, operator<< has to be inline to avoid duplicate definitions across test files, and the header needs <ostream>. Heard stays in the same namespace as its printer, moravel::test, so gtest's argument-dependent lookup still finds the printer through Heard's own namespace, including in the old file that names it with using test::Heard. The defaulted operator== stays unchanged, so exact time comparisons still hold. The sound test's local RATE is 44100, the same value as SAMPLE_RATE, so switching it to test::noise_wav should produce the same WAV format. Tests should confirm that the existing script-delivery comparisons still pass and print readably when they fail, and that sounds built from the shared noise generator still play.